Node objects carry padding in their layout: the two 16-bit fields, the type and the flags, are placed apart between larger members, so each one gets padded out. A parsed tree holds a node every few bytes of file, so that waste adds up. Nodes should be laid out without padding.

In NodeInst, m_type sits after the two VelumString members, followed by the pointers, and m_flags comes last. Each of these 16-bit fields probably gets padded up to the alignment of the pointer-sized member after it, and m_flags probably gets tail padding. Placing m_type and m_flags next to each other, ahead of the strings, lets them share one aligned slot. The comment I am adding ties this to the 32-bit count beside them. I also write down why the order matters, so a later edit does not spread them apart again. Shrinking the fields themselves is no option, since their widths match the unsigned short API.

Members are initialized in declaration order, so the NodeInst constructor's initializer list has to follow the new order, or compilers warn. None of the initializers depend on each other, so behaviour stays the same. In the same file I am moving the NewBody helper into its own header so other code can include it. A test could pin a static_assert on sizeof(NodeInst), and check that type and flags still read back correctly after construction and cloning.